In the camp scene, the wandering mouse can leave the camp border or walk into obstacles. The pigeon also lacks a proper hide-and-return cycle: it should disappear and then come back within about five to ten seconds. The camp should look alive without its creatures clipping through things or vanishing for good.

The camp's ambient creatures live on the base object. The mouse moves inside base.mouse.rec, and there is a pigeon with a pigeonoff flag. The mouse's movement probably does not clamp the whole rectangle to baseBordRec or test against the obstacle rectangles in base.crec. That would let it drift past the right or bottom edge, or overlap a wall, since only its origin may be bounded today. Each mouse step needs to be rejected or redirected when the rectangle would leave the border or hit any crec entry. The pigeon needs a timer that hides it and brings it back after a random 5–10 second delay, and that delay has to count in frames.

The test runs the camp at 1280×720 for 1500 frames. Each frame it asserts that the mouse's top-left corner lies inside baseBordRec, that its far edges do not exceed the border, and that it never collides with any crec rectangle. It also checks that pigeonoff becomes true at least once and later false again. That pins down both halves of the cycle within the frame budget, so the hide timer itself has to fire within that window as well.